The desktop window for a laid-out page opens at the exact pixel size of the screen profile it was designed for. On a desktop smaller than that profile, the window is larger than the screen and part of the page sits off-screen. When the user resizes the window, the page does not keep its designed proportions. The window should open at the designed size, or smaller if the desktop cannot hold it with a title bar. The page should keep its proportions at any window size, and the user should not be able to shrink the window until it is unreadable.

Right now `installWindow` builds a plain top-level `QWidget` through `makeTopLevelWindow`. It wraps the layout's root widget in a zero-margin `QVBoxLayout` and calls `resize(profile_.width, profile_.height)`. Nothing looks at the desktop, so a tall phone profile on a short laptop screen opens a window taller than the free area. Nothing scales the content either: resizing just reflows or clips the root widget instead of keeping the design's proportions.

The fix has two parts. First, the page itself goes into a scaling container that holds the design size and fits the root widget into whatever window size it gets. I take this from qt_scaled_page.h and call it `ScaledPage`, along with a `scaledSize` helper. I still need to check that its constructor and `scaledSize` have the signatures I expect. Second, the opening size needs to be computed. `openingScale` in the screen profile code returns 1 when the design fits, width-wise and height-wise after the frame allowance. Otherwise it returns the largest factor that fits, floored at 0.1. `smallestScale` then caps how far the user can shrink the window: down to 600 pixels tall, or to the opening factor when that is smaller. A layout already shorter than that keeps its size.

For the desktop size I use the primary screen's `availableGeometry`. That is in Qt's logical pixels, so device pixel ratio and Xft.dpi are already counted. If there is no screen, I fall back to 1920×1080. The window may open on a screen other than the primary one. I accept that for now.

`makeTopLevelWindow` both created the widget and decorated it. Since the page window is now a `ScaledPage` rather than a bare `QWidget`, I split out `dressTopLevelWindow` to set the title, icon and delete-on-close attribute on any widget passed by reference. `showNoLayoutWindow` still makes its own `QWidget` and calls the same dressing function, so its behaviour is unchanged.

Tests belong on the pure functions:
- `openingScale` returns exactly 1 when both dimensions fit.
- It returns the limiting ratio when either width or height is short, with the 40-pixel allowance subtracted from height.
- It clamps at 0.1 on absurdly small desktops.
- It returns 1 for zero or negative profile dimensions.
- `smallestScale` returns the 600-pixel ratio for a tall layout, 1 for a layout under 600 pixels, and the opening factor when that is lower.